The player's error panel shows only a localized message. It looks the same for a geoblocked stream, a playback failure and a failed cast, apart from the text. Each of these states should also show its own icon. The geoblocked icon should be dimmed.

Start-up loading is also too plain. A stream should begin with a sized start-up ring, larger on iPad. The buffering spinner should take over only if the start stalls or the ring finishes.

Cue points from the video should appear as tick marks on the progress slider, so viewers can see where breaks fall.

Today setErrorState picks one of three localization keys with a chained ternary on QVPlayerErrorState: geoblocked, playback, and otherwise cannot-cast. It styles that string with kErrorTextStyle into errorMessageLabel, then shows errorView and disables the progress slider. Nothing visual tells the three cases apart beyond the text. The header is gaining an errorIconView. So I want each state to carry a message key, an icon name and an icon alpha together.

A second parallel ternary for the icon would drift out of step with the message ternary. I'll use a small local struct, Panel, instead, and select one value with the same condition order, so each state's data sits in one place. The geoblocked panel uses "ic_geoblocked" at 0.6 alpha. Playback uses "ic_playback_error" at full alpha, and the fallback uses "ic_player_exclamation" at full alpha. The image comes from UIImage::imageNamed. I have to set the alpha every time the panel is shown, or the 0.6 from a geoblock could carry over to a later playback error. The early-return path that hides errorView stays as it is.

For start-up, bufferingView is no longer an activity indicator but a plain 80-point view. I'm adding _beginStartupRing, which hides bufferingView and makes an initialLoadingView (a QVPlayerLoadingView) only if none exists. Teardown drops the ring, so a retry or hand-back gets a new one. Its side is 96 on iPad, checked through UIDevice's userInterfaceIdiom, and 64 otherwise. It is non-interactive, copies bufferingView's autoresizing mask, is centred in the view's bounds, and goes directly below bufferingView. It then sets startupRingLoading_ and calls didBeginLoading.

_startupRingDidStall brings the spinner back over the ring. It does this only when initialPlayerIndicatorEnabled_ is true, otherwise it returns without touching anything. _finishStartupRing clears the flag, unhides the spinner and calls didFinishLoading if the ring exists. _removeStartupRing detaches and resets the ring. Every path that shows the spinner or removes the ring clears startupRingLoading_, so the flag can't outlive the ring. The callers in the controller's lifecycle and playback-event handling still need wiring, and this source file must include UIDevice for the idiom check.

For cue points, progressSlider becomes a QVPlayerScrubber. _renderCuePoints gathers the times of cue points that are non-null and have a time set, skipping the rest. It passes them and the duration, defaulting to 0 when absent, to QVPlayerScrubber::tickMarksForCuePoints, then hands the result to setTickMarkPercentages. What a zero duration yields is up to that helper and still needs a look.

Tests should pin several things. Each error state sets the expected icon and alpha, and a geoblocked-then-playback sequence ends at alpha 1. Repeated begin calls reuse the ring, and it is inserted below bufferingView with the idiom-dependent size. A stall leaves the spinner hidden when the indicator is disabled. Finish and remove both clear the loading flag. Cue points missing a time are ignored.